The median selection should pick the middle straight from its kept values only when every value in the window fitted in the room for keeping. If even one value did not fit, it must take another pass. That rule needs a test: a wrong median from a partly filled store would go unnoticed.

The first window can keep values from a range of buckets, with keep_first and keep_last marking the range and l.keep setting the room. If the store overflows, the kept set is incomplete. Picking the middle from it would give a wrong answer, or at best one that is right only by chance. I want the boundary exact. With the room equal to the count, one pass should do. With one slot short, a second pass is needed, yet the median must still come out right. I need to check whether select already behaves this way, and fix it if it does not.

The test feeds 100 down to 1 in descending order, so the middle is (50 + 51) / 2 = 50.5. It uses bucket_bits = 2 for four buckets and marks buckets 0 to 3 as kept. With four buckets, the middle values are neither first nor last in their bucket, so a bucket-edge shortcut cannot hide a mistake. The test runs with room 100 and room 99 and expects median 50.5 both times, with passes equal to 1 and 2.